Importing a payer file keeps every valid fiscal code read so far in memory, together with the line it first appeared on, so that a repeated code can be reported. For very large files this record grows without bound and competes for memory with everything else the program holds. The import should handle files of any size without that growth, while still rejecting a repeated code with the same message naming the line where it first appeared.

Right now PayerImport::process keeps a QHash<qint64, int> from codeKey(row.code) to the row's line. A code that is invalid gets "Atentie, cod fiscal eronat !!!". A code already in the hash gets "Codul %1 apare deja pe linia %2" with the stored line. Only a code seen for the first time is inserted, so the first line always wins. codeKey packs a code's digits and their count into one number, so a leading zero still gives a different code. The comment above it excuses the hash by saying a million codes take a few megabytes. Even so, the hash holds every code for the whole run, and large imports are exactly where the program is now trying to hold less at once.

I would rather not hand-tune the hash in place, so I am moving this bookkeeping into a small type of its own, SeenCodes. It has add(key, line) and lineOf(key), and lineOf returns an optional line. That keeps the call site as short as before. The type can hold part of the codes in memory and move the rest out. The caller should not care which part a code ended up in. The call site keeps its order: first check whether the code was seen, and add it only if it was not, so repeats never overwrite the first line. The remark about megabytes comes off the codeKey comment.

The test should build the type with a small limit, such as 3, so that the moved-out path really runs. It adds several distinct keys with their lines, checks that each lookup gives back its own line, and checks that keys never added, including 0 and near misses, give no line.